The SQL statement log records every call a client makes. It does not record the statements the service runs on its own to build or extend the schema. That covers the base tables and indexes made when a database opens, and the month tables made when a new month starts or when a batch names a month whose tables are missing. When someone reads the log to see what happened to a database, those create statements are invisible. The log should include each schema statement the service runs, with its time, duration and outcome. It should not list anything for tables that already exist.

SchemaBuilder::run passes each statement to RunStatement and, when it fails, puts the statement text in front of the error. Nothing else is recorded. storeFingerprint does not go through run for its insert. It prepares its own QSqlQuery, binds SchemaFingerprint(), and formats the error from EngineMessages itself. The service's StatementLog only ever sees client operations, so anything done by SchemaBuilder never reaches the log file. That is the gap.

I will give SchemaBuilder an optional StatementLog pointer with a nullptr default, so existing call sites still compile. run will then build a LogEntry itself: the timestamp, an operation named "Schema", the statement, the elapsed time from a QElapsedTimer, "ok" or the engine messages, and the ok flag. It writes the entry only when the log exists and is enabled. I will stop calling RunStatement here and execute the query directly, because I need the QSqlError to fill entry.errors. The error text handed back to the caller should keep its current form, the statement followed by the messages. run also gets an optional bound argument so the fingerprint insert can go through it too. Then storeFingerprint becomes two run calls, and both its delete and its insert are logged the same way.

In SqlDataService, the builders that actually create things need &m_log passed in: createBaseTables in prepareSchema, the months builder, ensureMonthTables, and ensureBillTablesNamedIn. The builder that only reads storedFingerprint does not need it. An empty argument means plain exec; a non-empty one means prepare and bind. That is fine because the fingerprint is never empty. Since run only executes what the builder decides to create, tables that already exist produce no entries, as long as the Skip path issues no statements. I should confirm that.

The tests should check three things. A fresh database's log starts with Schema blocks containing the base table, month table and index creates, followed by the existing four call blocks. Reopening a complete database logs only the query. When a later month's batch arrives, the new month table's create appears before "ExecuteBatch", and last month's table is not created again.